Copying a study database file in blocks copies its raw bytes. If a program was stopped partway through a write, the copy holds torn, half-written data, and it can also pick up other users' uncommitted writes. A database copy should hold the database as it was last committed. Other files should still copy byte for byte.

Today copyFileInBlocks refuses to copy a file onto itself. It then opens the source with QFile and copies bytes in blockSize chunks, reporting each CopyBlock to afterBlock. For an SQLite file that copies whatever is on disk. A journal left by a killed process is ignored, so the copy can mix old and new rows. The fix is to detect a database with platform::looksLikeDatabase and hand it to platform::backupDatabase. That function copies from an open connection, so SQLite rolls back the stale journal and other writers stay out. I would rather reuse that than try to parse journals myself. Its steps are whole pages, and I translate each BackupStep into a CopyBlock so progress reporting keeps working. The early return skips the byte path entirely.

cmdRenameFileAs in frmMetData goes through backupDatabase too, and the header comment needs updating. A test should make a torn database and check several things. The copy and the source should both read as the committed state, and the journal should be gone. There should be at least two steps, with the last one flagged last and copied equal to total, and total equal to the destination size. No temporary file should be left behind.